After GetInfo runs, there is no way to see what the OpenGL driver offers: its vendor, renderer and version strings, its limits, or its extensions. Users need a readable capability report, printed to the console or saved to a log file in the current directory, to diagnose problems on different machines.

THardwareInfo today only gathers data. GetInfo reads what the driver offers, and SetFlags turns an extension string into flags. Nothing ever presents that data, so a user on an odd machine cannot tell us what they have.

I am splitting the feature in two. ReportLines builds the report as a vector of strings, so it needs the vector include. DisplayInfo only does the output. This way a test can check the content without touching stdout or the disk. The report order is fixed: a heading, then the vendor, renderer and version strings, then the three limits, then one line per extension name, then "- Ready -". An extension counts as a name ended by a space in the extension string. Before GetInfo, the strings must come out empty and the limits as 0, not as garbage. DisplayInfo with a non-zero argument creates or overwrites "BrevixLog.txt" with CR LF line endings. If the file cannot be created, it writes nothing and still returns 0. With 0 it prints to standard output. Tests should pin down the line order, the pre-GetInfo values, the extension splitting, and the CR LF bytes in the file.